Every loaded skin bitmap today decodes its own copy of the resource's pixels, and it builds its own keyed copy too. Many surfaces showing the same resource therefore waste memory and decoding time. Surfaces for the same skin resource should share one copy of the decoded pixels, and a shared keyed copy where the key colour matches. Drawing must stay correct across threads.

Right now loadBitmapResource decodes the embedded BMP into a fresh image for each surface, and keyBitmap prepares a private keyedImage. The Surface struct has no way to point at pixels owned elsewhere, so every bitmap pays for a full decode and copy. I want the surface to record its resource id and a pointer to a reference-counted SharedBitmapPixels, forward-declared here so the header doesn't pull in the cairo-side type. Attachment happens lazily on first draw, so loading stays cheap. If keyBitmap runs before the pixels are attached, keyWanted remembers that request, and the keyed image is built once they arrive.

Each surface still gets its own cairo image wrapping the shared buffer, because cairo surface state shouldn't be shared across threads. destroySurface must release the reference. A failed acquire should reset bitmapId so it isn't retried. Tests should check that two surfaces for one id share pixels, that refcounts balance on destroy, that a key requested before the first draw still applies, and that a second key colour falls back to per-pixel comparison.